A parsed DXF drawing should not depend on the window or screen size it was opened with, and it should not change when it is drawn. Today it keeps the window and size from the import options. With no window, it also quietly fixes its view from whatever the first non-tally pass happens to draw. Because of this, the same parsed drawing can give different output depending on which pass runs first, and one parse cannot be drawn again for a different window or size. Every draw of a parsed DXF should give the same result for the same pass.

At present the DxfParsedDrawing constructor copies options.window into m_settings.view and options.size into m_settings.screen. According to the settings' comment, XLINEs and RAYs use these to be drawn long enough to cross the view. When no window was given, draw() takes a detour. It wraps pass.sink in an ExtentsTee that also feeds an ExtentsSink. After the walk, if anything was seen, it stores the extents in m_settings.view. That only works because m_settings is declared mutable, so a const draw() mutates the object. Tally passes skip the tee, and so does any pass once a view exists.

That is the root of the trouble. The first non-tally pass without a window draws infinite lines with no view. Every later pass draws them against the extents that first pass learned. So output depends on call order, and a const method carries hidden state across calls. The parsed drawing is also tied to one window and one screen size, even though those describe how it is shown, not what it contains.

I am removing the view and screen from DxfDrawSettings, leaving only layerWanted. DxfParsedDrawing takes only the DxfDrawing, and readDxf stops passing options into the constructor. options is still used there for chooseLayout and chooseLayers. m_settings loses its mutable, and ExtentsTee goes away. draw() then becomes a single call to drawDxfEntities with the pass as given, the same for tally and non-tally passes. I considered keeping the tee and just making the learned view explicit, but then the drawing would still carry per-display state. Extents-learning belongs to the drawing code that already knows about curves and extremes. The painter is probably gaining that: it will stroke only a curve's extreme points while extents are learned. How XLINEs and RAYs find their length without a view still needs a look in the painter, so that this class no longer has to supply one.

Alongside this, entity lists are now spoken of as DxfEntityList rather than std::vector<DxfEntity>. So InsertBounds::measure, m_lists and the loop in checkBounds change their types to match drawDxfEntities' new signature. Their logic stays the same: measure still zeroes drawn and height and reports through error, and checkBounds still sums against kMaxDrawnEntities.

There are edge cases to keep in mind. An empty drawing used to leave view unset because seen.isEmpty(); now there is nothing to leave unset. A drawing drawn first with a tally used to keep no view until a later real pass; now the pass kind makes no difference here. Any other caller that built DxfParsedDrawing with options, or read settings.view or settings.screen, has to be updated. The ImportOptions fields window and size may still be used elsewhere in the import path, and I should confirm that rather than assume.

Tests should parse a DXF with XLINEs and RAYs once and draw it twice into recording sinks. The two strokes must be identical. They should also check that a tally pass before a real pass does not change what the real pass draws. Finally, they should check that readDxf gives the same drawing whatever window and size the options carry.